Opening the print preview of a long report makes the program stop responding until every page has been laid out and painted. There is no sign of progress and no way to give up. I want such a printout to show its progress in a window-modal dialog with an "Отмена" button, and the program should keep answering while the work goes on. Pressing "Отмена" should close the preview with nothing printed, and the window it came from should stay usable, with the next printout complete. Short reports should open as before, with no dialog. Memory taken by a long preview should be given back once the preview closes.

Right now ReportPreviewWindow connects paintRequested to a lambda that runs ReportRenderer(document_).printTo(*target) in one go. The renderer's layOut paginates the whole document into a single TextBody, and paintBody paints slices of it. For a few hundred rows this blocks the event loop with no feedback and no way out. I want a Progress callback threaded through: the window stores it, and the constructor takes one that defaults to empty. paginate and layOut take it too, so layout can stop partway and return an empty optional PagedBody. In that case the page count is zero. paintBody then lays out only the page it is painting, instead of keeping the whole body laid out at once.

When no callback is given, the window should use a PrintProgressDialog. It wraps a QProgressDialog that is window-modal and never auto-closes, and each advance calls processEvents until the dialog is cancelled. It returns false once wasCanceled is set. Tests pass a plain lambda instead, because a modal dialog is awkward to drive from a test. showsProgress decides whether the dialog is needed at all: more than about 80 rows across all tables, which is roughly three pages, shows it. If the callback stops the work, the preview must reject and hide itself. paintPages(QPrinter&) collects that logic in one place. After the preview closes, whether through the handler or the real window, malloc_trim(0) hands the freed pages back to the system.

Tests should pin down the following. showsProgress is false for a one-row list and for 60 rows, and true for 300. A callback that stops on its second step leaves the preview hidden, Rejected, and with 0 pages. The parent window stays enabled and no modal widget is left behind. A second preview of the same list shows more than 3 pages. In the dialog itself, clicking "Отмена" makes every later advance return false.